After a load or a refresh, a compressor ratio stored above 1:20 (a loaded 101, for example) stays as that raw number, which the ratio control cannot show. The refresh should store any ratio above 1:20 as the limiter step, so the control displays "Limiter" and stays consistent.

Today ApplyRefreshToStore goes through each channel. It derives the EQ positions, sets the crossover shape codes from LpType and HpType, and copies OutputLevel from the output gains. It leaves CompRatio alone. The ratio control covers 1 to 20 as 1:n and has one more step above those, the limiter, which is stored as 100. A value such as 101, which a load can leave within the store's range, has no matching step. So after the refresh, what the control shows and what the store holds disagree. I will add the rule in the same per-channel loop: any CompRatio above 20 becomes 100. Values of 20 and below stay as they are. Naming 20 and 100 as constants keeps the meaning clear. The header comment on ApplyRefreshToStore also needs to describe this new step.

I am doing the mapping in the refresh, not at read time. The refresh already handles the other view-derived fields, and the settings-dump path is being rearranged so that it clamps first and then sets the crossover list positions. Whether that path also runs the refresh probably deserves a look. The test should set channel 1 to 101 and channel 2 to 20, then expect 100 and 20. That pins the strict "above 20" bound on both sides.